Every dialog in the game builds its bottom buttons by hand. It creates each QPushButton, sets the object name and tooltip, decides how Enter behaves, and assembles a right-aligned row. The land-sale dialog (Landver) does the same. This copy-paste makes the dialogs drift apart in how Enter behaves and how the buttons are laid out. I want the land-sale dialog to build its buttons the shared way, with the same look and Enter behaviour as before.

Landver's constructor currently builds "Verkaufen" as Command1 with a tooltip and setDefault(true), so Enter triggers the sale. It builds "Fenster schließen" as Command2 with setAutoDefault(false), so it never takes Enter. It then puts both into a QHBoxLayout after a stretch. The same block appears in Geldtrans, Anleih, Unpro, Spieldau and the Haushalt dialogs, differing only in text, name, tooltip, Enter role and number of buttons. I am moving all of them onto shared helpers in ui/knoepfe.h: knopf(parent, text, objectName, Eingabetaste, tooltip) and knopfZeileRechts for the right-aligned row. An enum makes the three Enter behaviours explicit: Drueckt for default, Ignoriert for no autoDefault, and Fokus for plain focus behaviour, as in Spieldau's Abbrechen. A bare bool would not cover the third case.

The object names Command1 and Command2 must stay exactly as they are, because tests or lookups probably find buttons by name. The order passed to knopfZeileRechts must match the old addWidget order. Signal connections stay as they are. A test should check that Command1 is default, that Command2 is neither default nor autoDefault, that the tooltip is unchanged, and that the buttons sit in the same order in one row.